There is now a frequency response window that shows how the design's network behaves across frequency, but there is no way to print that graph. S-plots can be printed from a short dialog that names the printer and offers Setup..., OK and Cancel. The frequency response should be printable the same way: the same short dialog, captioned "Print frequency response to:". It should print one page with the graph exactly as the window currently shows it and a title naming the design file. Users who analyse a match want it on paper or in a PDF along with the chart and the s-plots.

Today SPlotPrintDialog is a complete ZelvoDialog. Its constructor builds the body with a fixed "Print s-plots to:" label, the printer label, Setup... and OK/Cancel. Its accept() assembles a Job and runs it through runJob. A response print dialog needs everything except the caption and the pages. I could copy the constructor, but two copies of the layout would drift apart. So I pull the layout into a ShortPrintDialog base that takes the caption as a QString and keeps body_ and printer_ protected. SPlotPrintDialog then passes its translated caption and keeps its own accept(). I do not fold the job into the base, because each view builds its pages from different data.

ResponsePrintDialog holds a const reference to the ResponseGraph, so it prints what the window displays and does not recompute anything. accept() takes the file name from state_.design.fileName and decodes it with QFile::decodeName for the document and shown names. It uses the raw std::string as the PDF source, and the title is "Frequency response: " plus that file name. The pages come from a new responsePrintPages(graph, title) in the print pages code. That function draws the bold title centred at the top, then calls drawResponseGraph below it in landscape proportions: the width of the page, and the height capped at two thirds of the width. The dialog closes only when runJob succeeds, so a cancelled or failed start leaves it open, as the s-plot dialog does. The reference lifetime matters. The pages lambda captures `this`, and the page painter captures the graph by reference. The window that owns the graph must therefore outlive the dialog's modal run, and the job probably finishes inside runJob.

A test should open both dialogs and check the caption text on each. It should also run responsePrintPages with a small graph and a known title to confirm that exactly one page is produced and that the painter returns true.